In the app files dock, the file list's columns fit their contents only when the whole list is refreshed. When I add files or paths, or edit a file's properties (content script or background script flags), the columns stay at their old widths, so new or changed text can be clipped. The columns should fit their contents after every one of these edits.

Right now RefreshFilesList ends by looping over FilesListView's columns and calling resizeColumnToContents on each, then calls UpdateActions. That is the only place columns are resized. AddPicked and AddPaths insert rows and call UpdateActions, and EditFileProps rewrites the colContent and, when there is a script, colBackground cells before calling RebuildFileDefinitions. None of these resize anything. Any longer caption or path they bring in therefore keeps the stale width until something triggers a full refresh.

Rather than copy the loop into four places, I'll move it into a private FitColumns helper, declare it next to UpdateActions in the header, and call it from RefreshFilesList and from each editing path. In AddPicked and AddPaths it goes just before UpdateActions. In EditFileProps it goes before RebuildFileDefinitions. Resizing every column is cheap, so there is no need to track which column changed. A test should add a file with a long path, and separately toggle the script flags, then check that each column is at least as wide as its widest cell without a refresh.